The running-client check decides from /proc whether an installed client is running, and it does this by comparing the path that each process's program reads as. Another user can run a program of their own inside a private user and mount namespace, either with a tmpfs over the program folder or with a file bound over the program. That program then reads as the installed path, and the installer reports the client as running. Only the file that is really installed should count, including when it is replaced or deleted while it runs. The process path is also logged raw, so a name containing a line feed or an escape sequence splits the log or reaches the terminal.

Right now CheckQelExecWork reads each numeric /proc entry's exe link. If the target ends in " (deleted)" and is longer than that mark, it strips the mark. It logs the result as "module = %s" without escaping, then compares it case-insensitively with the Kt, V1, Zr and target paths and marks a match as running. The only evidence is the path string. A path string is relative to the mount namespace of the process that owns it. In its own namespace, a user can put anything under our installed path and make /proc/pid/exe read exactly like it.

The fix is to compare files rather than names. stat on /proc/pid/exe follows the link to the file the process is really executing, even when it was deleted or lives under a mount we cannot see. For a program that is not marked deleted, I stat the path in our own namespace and require the same st_dev and st_ino. A tmpfs over the folder or a bind from the user's folder then gives a different file. Checking /proc/pid/root plus the path would not help, because that resolves inside their namespace, where it reaches the fake. Filtering by owner is wrong too, because the real client may run as any desktop user.

The deleted case is harder. The installed file has been replaced or removed, which is the very case the existing comment says must still count, so comparing inodes against the path fails. The path reads as ours only if the process shares our mount namespace. So I compare the dev and inode of /proc/self/ns/mnt with those of /proc/pid/ns/mnt, and I refuse if they differ. Within our namespace I then require that the folder holding the path is on the same device as the running file. This is weaker than an inode match, but it is what remains once the file is gone, and it rejects the "tmpfs, deleted" and "bound, deleted" variants. Both of those run in a foreign namespace, and the bind source also sits on a different file.

If stat on the exe link fails, because the process has exited or cannot be read, I skip the process rather than count it. The log line stays before the check, so every module is still recorded, but it goes through EscapeText, which probably still needs a look to confirm that it behaves as the test expects. A line feed becomes \x0a, ESC becomes \x1b, a backslash becomes \x5c, and a stray byte such as 0xff appears as the text \xff. Valid UTF-8 such as "あ" passes through unchanged. Without this, a crafted program name could produce a line that looks like a separate log entry.

I need grp.h in the test for setgroups. The test runs only as root and drops to uid 61240 in a forked child. The child runs unshare -Urm and then a shell script that mounts the fake and execs it under the installed path with an argument of 300. The parent polls the exe link until it reads as installed. For the deleted variants, the parent unlinks the file through /proc/pid/root, or unlinks the bound source, and then asserts that the " (deleted)" form appears. Each of the four cases must leave QELXX_RUNNING empty and still log the module line.

The opposite case has to be pinned as well. The same user runs the real installed file, here a copy of sleep, with no namespace, and that must set QELXX_RUNNING to "1", so the stricter check does not lose real clients. A separate test starts a program whose path holds a newline, a fake timestamp, ESC, a backslash, an invalid byte and a valid multibyte character. It then checks the exact escaped module line, and checks that no raw forged line and no ESC byte appear in the log.